The source and test files are not formatted consistently with the project's formatting settings. Wrapped string concatenations, aligned trailing comments and include order differ from what the formatter produces. We want the code to match the formatter output so that later changes carry only meaningful differences.

In `CargarBuffer`, two error messages are built by concatenating string literals with `posicion`. The message in the `incompleto` lambda and the one passed to `fallarCarga` for an invalid line header both break before the trailing `"."`. The rest would fit on the line under the column limit the formatter now seems to use, which is probably wider than before. The test files have similar drift: initializer lists broken by hand, trailing comments aligned by hand, and an `empaquetador` include placed out of alphabetical order. Running the formatter over the tree is better than fixing files one at a time, because it catches every case in one pass.

This is whitespace and ordering only. The message text, the bounds check on `k` against 1, 6 and `lineas.size()`, and the '7'/'8' test stay the same. No new test is needed. Rebuilding and running the existing suite should confirm that behaviour is unchanged, and a formatter check can keep the style from drifting again.